The ov2 and makeov2 tools print their messages with plain printf and fprintf. When a message carries non-ASCII text, such as a UTF-8 file name or an error reason, it can probably come out garbled in a console. Every message should reach the user readable, with the same wording as today.

Today `CheckOne` writes its two results straight to stdout with `std::printf`. The first is the fault line, "byte %zu: %s". The second is the valid summary with its point and block counts. The same raw calls are spread across the point flow, the input readers, the make command, makeov2 and the shared failure reporting. The text is UTF-8, but nothing adapts it to the console it lands in. Fixing that one call site at a time would scatter console handling everywhere. I would rather send every message through one printf-style helper in the common tools code that takes the stream explicitly. That way stdout and stderr users change the same way, and the format strings stay exactly as they are.

The helper has to accept the existing specifiers, including `%zu`, `%u` and `%.*s`. It should probably keep compile-time format checking so these calls lose no safety. `Summarize` builds one line from several partial writes, so those writes must still join in order with no stray line breaks. When output goes to a pipe or a file, the bytes should probably stay unchanged. Tests should check that a non-ASCII path prints intact in both the fault and the valid lines. They should also check that the message wording and the exit codes `kExitSkipped` and `kExitOk` stay the same.